Excel 95 workbooks open, but none of their sheets' cells come through. Their globals are BIFF5, yet Excel 95 writes BIFF8's version (0600) into each sheet's BOF. The sheet reader rejects such a sheet as "no sheet starts there". Sheets should be read in their workbook's version, whatever their own BOF declares.

Right now read_bof accepts only a BIFF5 or BIFF8 version. read_sheet_cells then also requires the sheet BOF's version to equal version_of(globals), which is BIFF5 when a code page was set and BIFF8 otherwise. An Excel 95 sheet with a 0600 BOF under BIFF5 globals therefore fails, and its cells are lost. The workbook already knows its version, and the records inside the sheet follow it, so the sheet BOF's version is not reliable evidence. I'll drop that comparison and take the version from the globals alone. version_of then has no callers and can go.

I could instead allow a mismatch only for 0600 under BIFF5. Trusting the globals is simpler, though, and matches how Excel 95 files actually look. The version check moves from read_bof into read_biff_globals, so the globals still have to be BIFF5 or BIFF8, while a sheet BOF with any version is accepted. The sheet's kind check stays as it is. The format comment at the top of the file needs the same wording. A test should pin down that BIFF5 globals with a 0600 sheet BOF yield that sheet's cells, and that globals with another version still fail.